When the tool points Codex at the relay, it rewrites only the `base_url` line in config.toml. That is often not enough. Codex still won't send the API key from auth.json if the provider lacks `requires_openai_auth = true` or names an `env_key`. A profile can also select a different provider. A config with no `model_provider` at all gets nothing useful.

The wanted outcome has three parts. After the write, Codex must actually send the auth.json key to the target. A config without a provider should take the one from template.toml. Any edit that would change the user's other settings is refused, and every untouched line stays exactly as it was.

Today this header offers `scanConfigDuplicates` and `replaceProviderBaseURLText`. The latter finds the single `base_url` line inside `[model_providers.<id>]` and swaps its value in place, keeping indentation, spacing, comment and line ending. It refuses with the text unchanged when that line is not found exactly once. The store then confirms that the result points at the target base_url. That confirmation is too weak. Codex resolves the provider through the root `model_provider` and then through a profile's `model_provider` when one is set. It sends the auth.json key only when `requires_openai_auth` is the Boolean true. An `env_key` takes precedence over that flag and fails when its variable is unset. So a file can point at the relay and still send no key, or the wrong one.

I want a way to describe what Codex would actually do with a text. That description needs the root provider id, the profile if it sets one, and the effective provider id. It also needs to know whether that provider is a table, what its base_url is with trailing slashes stripped, whether `requires_openai_auth` is true, and whether an env_key is present. One predicate, "sends the auth key to target", then decides the outcome. Next I need an edit that makes the chosen table satisfy that predicate. I'll keep the line-level approach the file already uses rather than parsing and reserializing TOML. Reserializing would lose comments and layout, and the existing rewrite deliberately preserves them.

The edit has three steps. It sets base_url, adding the line after the header when it is missing. It sets `requires_openai_auth = true`, adding the line after base_url when it is absent. It turns each env_key line into a comment that explains why it was disabled, instead of deleting it, so the user can see what happened. Lines that are already right keep their bytes. When a line to change is ambiguous, the edit refuses, the same way base_url does now. That calls for new patterns for `requires_openai_auth` and `env_key`, plus a matching "not located" message.

A config with no `model_provider` needs the template's provider merged in. The template's `model_provider` goes in at the top level before the first table, along with its `model` when the text has none. Its provider table is appended unless the text already has one with that id; in that case the existing table is kept and mended. Because merging and mending are both textual, I'll add a final check that parses the original and the edited text. It allows only the expected differences: that provider's base_url, requires_openai_auth and env_key, a newly added root `model_provider` or `model`, and a newly added provider table. Its outcome separates three failures: not pointed at the target, key not sent, and other settings changed. The store can then report a specific message for each.

Tests should pin down the mend cases. Indentation must be kept, with the new line placed after base_url. With no base_url, both lines go after the header. A last line without a line ending must be handled. A string `"true"` must be replaced. A table that is already right must stay byte-identical. Another provider's env_key after the table must stay untouched. Refusals must leave the text unchanged. Merging and the edit check each need their own cases, including a profile whose provider has no table.